The probe can check that the program's listening is closed and that its process object is locked down, but it says nothing about the program's threads. Another program running as the same user may still be able to open a thread to read or set its registers, suspend it, impersonate through it, end it, or rewrite its access list. The program is now meant to refuse all of that. I want a `probe threads` mode that checks each of the program's threads this way, says what it found, and exits 0 only when no thread grants any of those rights.

Today the probe has two modes, `listen` and `process`, and prints "usage: probe listen|process" otherwise. The `process` mode finds the program through its window "Form1", opens the process for the rights it should refuse, and reports. Threads are separate kernel objects with their own access lists, so a locked-down process says nothing about them. The program side now builds an access list per thread that lets the user wait for the thread and query it, and nothing more. The probe needs a matching check, or that work goes untested.

To list the threads I use a toolhelp snapshot with TH32CS_SNAPTHREAD. That snapshot covers every thread on the system whatever process id is passed, so I pass 0 and keep the entries whose th32OwnerProcessID matches the process behind "Form1". I reuse ProcessOf, Fail and UnderWine rather than repeat them. If the window is missing, or no thread belongs to that process, the mode fails with its own message.

The rights are checked one at a time rather than as a single combined mask. A combined OpenThread is refused as soon as any one right is missing. So with a combined mask, a list that wrongly grants one right would still look closed. One right per call also lets the failure name what is open, for example "thread N: another program may suspend it". The set covers get and set context, suspend/resume, both impersonation rights, setting a token, full and limited set-information, full query, terminate, WRITE_DAC and WRITE_OWNER. These are the ways another program could steer a thread or run its own code in it. A granted right prints a FAIL line and returns 1.

Threads can exit between the snapshot and the checks. A refusal on a vanished thread would look like success. So before checking a thread, I open it for SYNCHRONIZE | THREAD_QUERY_LIMITED_INFORMATION, which is exactly what the intended list allows. If that open fails, the thread is skipped, and only threads that pass it count as opened. If none pass, the mode fails rather than report an empty success. After each refused right, I also require GetLastError to be ERROR_ACCESS_DENIED. Any other error means the test did not really test anything, so it fails.

Under Wine an object's owner is given WRITE_DAC and WRITE_OWNER regardless of the list, as the process check already accounts for. So those two are skipped there, for the same reason and in the same way. Threads that start after the snapshot are not examined. The program side has each new thread apply the list as it starts, so a later run would cover them. The header comment gains a sentence on the new mode, the usage line becomes "probe listen|process|threads", and `main` dispatches the new word. The new include for the toolhelp API goes in the include list.

A test should run `probe threads` against the program and expect exit 0 with "threads: N, each closed to others". It should also run against a build that does not restrict its threads and expect a FAIL line naming a right, with exit 1. That proves the probe can tell the two apart. Running it with no "Form1" window should give the "no window Form1" failure.